Saving a document always writes LF line ends (the default SaveFormat is sfUNIX). So a CRLF or CR file that gets opened, lightly edited and saved comes back with every line changed. Files should keep the line ends they were loaded with, so that only the edited lines differ. New documents should still get LF.

Today the store has a SelLineStyle for GetText, but nothing records which line ends the loaded file used. The save default, sfUNIX, turns every line into LF. I want the store header to declare a free function that classifies the first line end in a piece of text as CR, CRLF or LF, or as none when there is none. An LF CR pair counts as LF, because the function looks at the first of either character. The store will also carry a FileLineEnds field that defaults to LF. ReadStream reports what the first block holding a line end holds, and only the first line end found counts. I will not scan the whole file for a majority, which costs more than it gains. A file with no line ends falls back to LF.

SetText, Clear and AddStrings produce program-made text, so they must reset the field to LF. Otherwise the CRLF that AddStrings appends would stick to the document. Saving then needs a keep format that maps the field to wfCRLF, wfBare or wfUNIX. Tests should pin down each kind, the LF CR case, text with no line ends, a lone CR at the very end of the data, and the reset after SetText.